Evaluating a paren costs far more than it should, both in time and in native stack. Every paren, including the commonest shape where it simply calls a function through a word, goes through the general block runner with its full frame. Deeply recursive code that nests calls inside parens therefore reaches the native stack limit sooner and runs slower than code that avoids parens. I want paren evaluation, especially the single-call case, to use a noticeably lighter path, while results, error propagation, mutation of the paren during evaluation and tracing behaviour all stay exactly as they are now.

Right now the three places that meet a paren (`eval_set_word`, `eval_value` and the right-hand side in `eval_infix_at`) all call `eval_block(v, false)`. That leads to `run_block`, which pushes the code, sets up a `CodeScope`, chooses between the traced and untraced loops, and keeps the value at the top of the stack. Because `run_block` is always_inline, everything it pulls in lands in a single frame, and every nested paren pays for that frame even when its whole body is one call such as `(f x)`.

I want a separate, noinline `eval_paren` that handles exactly that case in a small frame of its own. It applies only when tracing is off, the paren is not empty, the first cell is a `T_WORD`, the word's `bound_value` is non-null and its type is `callable`. If any of these fails, it hands off to `eval_block_push`, so every unusual case keeps its current behaviour. On the fast path it pushes the paren as the code, opens a `CodeScope`, tries `call_fast`, and if that returns a negative position it falls back to `eval_call`. Before that fallback I copy the function value and the word into locals, because `eval_call` can allocate and the pointers into the series could move. After the call I run `infix_after` so that `(f x + 1)` still works, and I check `throwing()` after each step.

Most parens finish right there: `after` reaches `end` and the value is moved into the code's cell with the top set to `code + 1`, which is the same place `eval_block_push` leaves it. When more expressions follow, or when the call switched tracing on, control goes to a noinline `paren_rest`, which keeps the cold path out of the small frame. It must match `run_block` exactly. If tracing is on, it fires `trace::expr` for the step just taken, keeps going traced if code remains (rechecking the buffer's current cell count because the paren may have been shortened), and emits the `trace::exit` event. Otherwise it continues untraced.

I don't want to copy `run_block`'s untraced loop into `paren_rest`. Instead I'll lift it into an always_inline `run_untraced` that both callers use. It returns false when an exit is pending and sets `traced` if tracing begins partway through. The early `return` out of `run_block` maps onto that false return, and the `break`s map onto true. The mark is now computed as `code + 1` inside the helper. A smaller tweak that the code itself points to, such as making `run_block` noinline or splitting its traced branch, would still leave every paren in the general frame. Splitting off the common first call is what actually shrinks the per-paren cost.

One thing to verify is the forward declaration of `eval_paren` placed before `eval_set_word`. It has to refer to the same function as the definition inside the anonymous namespace, or it will not link. The comment asserting that `w` and `val` stay valid across `stack::push` relies on pushing never allocating, so that assumption needs confirming.

Tests should confirm identical results for: a single-call paren, a call followed by further expressions, a call followed by an infix operator, an empty paren, a paren starting with a non-word or an unbound or non-callable word, a paren whose call modifies or truncates the paren, a throw or exit from inside the call, and tracing enabled from inside the call, including the expr and exit events. Deep recursion through parens should also reach at least as far as it does now.